Importing a long document such as an HTML page makes the engine measure the same few styles again and again. Each time a style is added to a document, its font metrics (ascent, descent, leading) are worked out from scratch, even when an identical style was just measured under identical conditions. For files that switch between a handful of styles, this wastes a great deal of time. During an import, an identical style should be measured only once. Results must still match a fresh measurement. Outside an import, behaviour must stay exactly as it is now.

Right now lmAddStyleInfo hands every incoming style to InitStyle, and InitStyle calls the style's LM_STYLE_INIT procedure. That procedure fills in ascent, descent and leading, and the results land both in the stored record and in the caller's record. Nothing carries over from one addition to the next. So when an importer adds "plain, 12 point" a thousand times, the font gets measured a thousand times. My plan is to keep the measured results for a document only for the length of an import. The importer opens a scope on the document; while that scope lasts, InitStyleMemo answers repeated styles from the memo instead of measuring them again.

The hard part is deciding when two measurements can be treated as the same. The init procedure is a slot, so it can read anything in the style, the font record, or the document. A key built from a few chosen fields would go stale as soon as some init read a field I didn't include. So I key on the raw bytes of the whole style_info, the font_info it points to, doc->resolution and doc->attributes. That keys on more than any one init needs, but a spurious miss only costs a measurement, while a false hit would give wrong metrics. Matching only against records already in the style list would not help either, because that skips the font and document state the measurement depends on.

Some styles can't be handled by keying on bytes. When a style has embed_ref or user_data set, its init may read through a handle, and what sits behind the handle can change while the handle value stays the same. Those styles always get measured. Scopes may nest, since an import can run inside another import. The memo therefore counts depth: an inner scope adds to the outer memo and leaves it in place on close, and only the outermost scope clears it. I'll also cap the memo at 512 styles and start it over when it fills, because a file that uses that many distinct styles is not repeating a few, and the memo shouldn't grow with the file.

The HTML importer probably has to open this scope around its work, and the HTML test checks that a table read after text in the same styles measures exactly as a fresh init would. Character-location measuring has a similar per-style repetition that needs a look of its own. I'm keeping the format-record side to the memo.

In the format-records test, a counting init whose output depends on everything it reads (point size, the font's first name character, resolution, attributes) should pin the behaviour down. Without a scope, two additions give two calls. Inside a scope, two additions give one call, return the same index, and leave one entry in the memo. Changing point size, resolution, attributes or the font record must each cause exactly one new measurement. That result must equal what calling the init directly gives, and adding the same style again after that must make no calls. A style with user data must be measured on both additions. Closing a nested scope must leave the memo non-empty, and closing the outer scope must empty it. The caller's record also has to come back carrying the measures even when they come from the memo.

The test changes shared state, namely the first font record, resolution and attributes, so it has to put them back at the end. It also has to clear user_data out of the stored records before disposing of the handle.